Window tests cannot simulate a full disk. The only existing way is to run code in a forked child whose writes fail past a size limit, but window tests show modal boxes that cannot run in such a child. They need an in-process way to make file writes fail.

Today the test support offers FaultText, which runs the given function in a forked child whose writes fail beyond sizeLimit bytes. It returns the text when the child's error matches, or "no error" or "other error" otherwise. That fits code that needs no window. Window tests open modal boxes, which cannot run in a forked child, so they need the limit applied to the test process itself. I'll add a scoped guard class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to the requested size, keeping the hard maximum. It throws if setrlimit fails, so a test never runs believing the limit is in place when it is not. Its destructor restores both the limit and the handler.

Without more work, exceeding the limit would raise SIGXFSZ and kill the test run. So the constructor sets that signal to SIG_IGN first, which makes writes fail with EFBIG instead, much like a full disk. Copying the guard must be deleted, because two restores would be wrong. The header needs sys/resource.h, and this file needs csignal and stdexcept. A test should check that a write beyond the limit reports an error while the guard lives, and that normal writes work again after it is gone.